The command line tool decides whether a file is "not an archive" with its own byte-peeking guess after listing entry names. That guess differs from how the archive reader and the component judge the same file, so the tool can report different things for the same file. Examples are an empty file, a rejected Dorvex archive, or junk after the end byte. Name listing should classify files exactly as the rest of the library does.

Right now EntryNames records the stream position after BeginEntryWalk and walks the headers. Only if no name comes out does it seek back and read up to 7 bytes. If the first byte is 0 it treats the file as an empty archive. If bytes 2 and 6 are '-' it treats the start as a method id, so a failure there is damage. Anything else is marked NotAnArchive. This heuristic is a copy of the reader's HeaderAt and OnlyEndMark, and the copies already disagree: one accepts any zero padding, the other only looks at the first byte. It also runs after a failed walk. If BeginEntryWalk throws for a Dorvex archive that is not multi-file, Start is still 0. The peek then most likely calls the file no archive while Damage is also set.

The component now has a single static classification, TPelkan::ArchiveContent, which the reader also switches to. I call it first, from the stream's position, so a self-extractor's program is skipped. acNothing and acNotAnArchive set NotAnArchive and return before the walk. This matters because BeginEntryWalk would take an empty file as an empty archive, and it throws for anything that is not an archive. A Dorvex refusal throws from ArchiveContent, is caught, and becomes Damage. The after-the-fact peek, the Start bookkeeping and the MethodIdEnd constant go away, and so does the <array> include.

Tests should cover these cases. An empty file is not an archive. A lone end byte is an empty archive with no damage. Plain text is not an archive and has no damage. A truncated first header that starts like "-lh5-" counts as damage. A single-file Dorvex archive is reported as damage and not as "not an archive".